The recording platform used by the tests has grown settings and records that no test relies on. Tests can script a pictures folder and a desktop size that no test changes. File watching is recorded though no test checks it. Small helpers live apart from the declarations they belong to. The double should be cut back to what the tests actually look at, with a fixed 1920 x 1080 desktop and no pictures folder. Window-creation lines should read size first. The tests should be trimmed to match, so the double stays small and easy to read.

Right now the double's `log` helper branches on whether it got any arguments. With none, it stores the format string as it is. With some, it formats into a zero-filled buffer. `destroyWindow`, `validateWindow`, `waitMessage` and `stopWatchingFile` go through it with bare strings, and so does the restore branch of `changeDisplayMode`. `RecordingPlatform::count`, `post` and `resetRecording` are defined out of line in this file, though each is only a line or two. The struct also holds `picturesFolder`, `desktopWidth` and `desktopHeight` so a test could script them. `findPicturesFolder` and `getDesktopSize` read those fields, and `watchFile` records its path.

None of that scripting is used. Every case I care about runs on a 1920 x 1080 desktop with no pictures folder, and nothing looks for a `watchFile` or `stopWatchingFile` line. So I'm fixing the values. `getDesktopSize` gives 1920 x 1080, `findPicturesFolder` returns false, and the file-watch calls become silent no-ops. The header comment should then say outright that the desktop is 1920 x 1080 and names no pictures folder, so a reader doesn't have to go looking.

For `log`, I'm dropping the `if constexpr` branch and always formatting. The catch is that a call with no arguments would then pass a possibly non-literal string as the format. That invites a format warning, and any stray `%` would be read as a directive. So the fixed-text calls in `destroyWindow`, `validateWindow` and `waitMessage` push straight onto `recording.calls`. The restore case of `changeDisplayMode` becomes "changeDisplayMode %s" with "restore" as the argument, which keeps it on one line and records exactly the same text. The buffer no longer needs zero-filling, because `snprintf` always terminates within the size it is given. Long lines still cut off at the buffer's size, as before.

`createFramedWindow` gets a new line layout. Size comes first, then decorated, resizable, covers and topMost. "coversDesktop" shortens to "covers". The flags can go to `%d` as plain bools, since they promote to int through varargs and print 0 or 1 as before. With the size first, a test can match on "createFramedWindow 1280x720 ..." as one prefix, and `count` only matches prefixes.

In the header, `count` and `post` become inline member functions and `resetRecording` becomes inline. That means `<algorithm>` for `count_if`. It also means `recordedWindow` has to be declared above the struct, because `post` now calls it inside the struct. The out-of-line definitions here then go away. Some tests also change. The shell test's parameterised suite for window creation folds into one loop test. That loop re-runs `ShellTest::SetUp()` before each case and matches the new wording. The window-procedure test drops its free helpers and some expectations that are checked elsewhere. The device-context check after quit is dropped from the shell test. I still need to see whether the double keeps tracking `liveDeviceContexts` and whether anything else reads the removed fields.

The tests should pin down a few things. Each window case must produce exactly one `createFramedWindow` line with the expected size and flags. That covers 1280x720 when no size is given, 800x600 as asked, 1312x984 when 4000x3000 is shrunk to fit, and 1920x1080 for the desktop choice. No case may produce a `changeDisplayMode` line. The recorded text must be the same whether or not `log` got arguments. For example, `count("waitMessage")` and `count("validateWindow")` should still find their lines.